Exporting a record set larger than a sheet's barcode picture cache can do the barcode work more than once per record. The check has already made each record's pictures, but encoding still happens again around the export, for example from the design's background look for the widest barcode. Every record's barcode should be encoded exactly once across the check and the export, so large merges don't pay for the encoding twice.

Today `recordPicturesOfBarcode` looks through the first slice of records for the widest barcode. It then hands the rest to a single-shot, zero-interval `QTimer`, and `scanForWidestStep` restarts that timer while records remain. The document controller knows nothing about this work. It can't order it against the check or the export, and nothing stops it. When the records stamp changes, the code clears `_widestScans` but leaves the timer running, and the step only notices the change on its next tick. This probably lets the scan's encoding mix with the export's. The cache holds fewer pictures than there are records, so some pictures are pushed out and encoded again.

I want to run the scan as a `LongWork` of the document controller instead: not shown, not holding the document, stepping while `scanForWidestStep` reports more to do. `startWidestScan` will start it, and `stopWidestScan` will stop it whenever the stamp differs, because a scan of other records is useless. A patched-up timer would still be invisible to the controller, so I'm dropping it. There are edge cases. `run` may return zero, so I reset the handle. The window may go away mid-scan, so I guard with a `QPointer` and clear the handle only if it is still the current run. The `ended` callback covers errors too. The test uses `scanningForWidestBarcodes`, `isExportingSheets` and the cache's encode counter and `Capacity`, and each of these still needs a look. The test should push more records than `Capacity`, wait for the design's scan to finish, and reset the count. It should then export, expect a single alert for the records that make no barcode, and pin the encode count to `checkedRecords`.